Expressions that take parameters and are evaluated over and over, as when a user function is tabulated or plotted, still run through the fast program's interpreter loop. On every instruction that loop pays for dispatch, which is a large share of the cost next to the arithmetic itself. On x86-64 Linux these evaluations should run as straight machine code. The results must not change: values, errors and the failing node, floating-point flags and the node values left for inspection all stay the loop's.

Right now CompiledBlock builds its fast program into program_, an array of its own nested Instr struct, and RunProgram runs it with a switch loop. The loop holds the running value in a register and reads the other operands from the nodes. For short programs the arithmetic is cheap, so most of the time goes into dispatch. To remove that, the program has to be translated into machine code once, at build time, and the translated code run in place of the loop.

The translator lives in its own unit and needs the instruction layout, so Instr moves into the shared fast-op header as fast::Instr, and the block header only aliases it. The constants the loop uses for degrees and for trigonometric poles and residues move there as well, so the translation and the walk share them. The block keeps the result as a shared_ptr to a const native::Code. A forward declaration is enough in the header, which keeps the assembler's internals out. A null pointer means there is no machine code, either because the platform is not x86-64 Linux or because the program contains instructions the translator refuses, and the loop runs as before. RunProgram checks native_ first and calls RunNative. That function maps the frame's exit code to failingNode_ and NonFinite, carries degreesUsed_ back, and sends out-of-range results to FinishProgram the same way the loop does.

HasMachineCode is public so a test can tell which path ran. The test should run each expression with the translation on and with it off, and compare outcome, exception flags and node snapshots. NaN compares matter here, and so do pending operands, powers and failures.